The runtime reader and the data-directory checker each decide on their own which ANSI code page a legacy (non-UTF) data file is in. Their choices can drift apart, so the checker may report a file differently from how the program reads it. Both should follow one rule, based on the file's name.

Today the reader file has constants kChinese and kWestern. ReadKey takes the encoding from its caller, and a private CauseFileAnsi picks the encoding for cause files. CDataDirChecker::ReadText is handed Windows1252 for Setting.ini and Gb18030 for Help.ini by whoever calls it. The same knowledge is therefore spread over several places. I want a single static COperateIni::FileAnsi(path) that looks only at the last part of the path. Help.ini and the "J" cause files map to GB18030. Setting.ini, the "E" files and anything else map to Windows-1252. Keying on the name, and not on instance state, is what lets the checker use the rule, since it only has a file name and no COperateIni. ReadKey, the Setting.ini writes and the checker's ReadText all switch to it, and the encoding parameter goes away.

The test should cover bare names, POSIX and backslash paths, and a directory named Help.ini holding QL7AE.ini. That last case must come out Western, which proves that only the final component counts.